The PNG writer can only produce 24-bit RGB images. When we have single-channel 8-bit data, such as a greyscale buffer or mask, the caller has to triple every byte into RGB before encoding. That wastes memory and time and gives files about three times larger than needed. We want a public way to write an 8-bit greyscale PNG (colour type 0) straight from a one-byte-per-pixel buffer. RGB encoding must keep working and produce exactly the same output as it does today.

Today `png_encode_rgb` does three things in one public function. It builds the raw scanlines with a filter byte of 0 and a row width of `width * 3`. It compresses them. Then it writes IHDR with bit depth 8 and colour type 2, followed by IDAT and IEND. The only RGB-specific parts are the bytes-per-pixel factor in the row size and the colour type byte in the header. Everything else fits a greyscale image unchanged: the filter bytes, deflate, the chunk CRCs and the framing.

I would rather not copy the whole body into a second function. I'll move the body into a file-local `png_encode` inside the anonymous namespace that takes a `channels` argument. The row size becomes `width * channels`, and the colour type is 2 when channels is 3 and 0 otherwise. `png_encode_rgb` and a new `png_encode_grey` then become thin public wrappers that pass 3 and 1. The closing of the anonymous namespace has to move below the shared helper so that `put32`, `chunk` and the helper stay internal. The header also needs a declaration for `png_encode_grey`, and that still needs a look. The channel mapping only means something for 1 and 3. Because the helper is private and only the wrappers call it, I won't validate other values. The span parameter keeps the name `rgb` inside the helper, which reads a little oddly for grey input but is harmless.

Tests should check two things. RGB output must stay byte-for-byte the same as before. A small grey image must have colour type 0 in IHDR, and its scanlines must decompress to rows of `width + 1` bytes.